Several migration steps rebuild a table's indexes by hand. Each one clears the old index, opens the table exclusively under an alias, creates each tag in turn, and closes the table. The steps should share one routine that does this, so the sequence stays the same everywhere and is simple to call.

Among the file's helpers are INDEXDATA, which builds one tag on an alias, and CREAINDICE, which creates a tag inside a bag. Nothing ties these into the whole sequence a step needs. That sequence is CHECKUSE on the table to erase its index, an exclusive open under the alias, one INDEXDATA per tag, and then closing the table. Each migration step probably repeats it. The report-table wrapper is now a general StepTable in its own header, and StepTable::open already handles the exclusive open, the opened() check and the close when it goes out of scope. So a routine that takes an initializer_list of tag/key pairs can stay short.

When the open fails, the routine returns without building anything. CHECKUSE has already run by then, so the index may be gone, and a later step has to cope with that. The header also needs <initializer_list>. It needs a declaration with a short comment and a small tag/key struct. Next I should move the existing callers onto the new routine. A test should check that every listed tag exists afterwards, and that a table that cannot be opened exclusively gets no tags built.